The ray marcher still evaluates every sample inside majorant cells that have some visible voxels, even where the part of the cell the sample reads is fully transparent. Those samples should be passed over too, so marching gets cheaper without any change to the rendered image.

Right now the loop that advances to the next sample keeps going only while `m_leap.skip(m_k)` reports a transparent cell. `skip` probably moves `m_k` forward itself. A cell with any visible voxel has reach 0, so every sample in it gets shaded, including those in empty corners of an 8-voxel cell. I want a finer test that applies only once the cell leap stops. The cell can carry a 64-bit mask, one bit per 2×2×2 voxel block, and a sample whose starting voxel names a clear bit can be stepped over one index at a time. Shrinking the cells instead would cost memory everywhere and make the long leaps shorter. The per-block check only runs in cells the leap can't jump.

`TransparentCellLeap` needs the volume's voxel spacing and resolution to map `t` to a voxel. So `IndexedSteps` passes `scene.volume.volumeInfo`, and existing callers and tests need the extra argument. The voxel index is clamped to resolution − 1, like the sampler. When the block array is absent, for example because skipping is off or cells aren't 8 voxels wide, `inTransparentBlock` returns false and the behaviour is unchanged. After stepping past a block sample I go back to `skip`, because the next sample may land in a transparent cell. A test should check that every sample passed over has zero opacity, and that renders match with block skipping on and off.